The application-server session and its download and upload steps take the whole synchronisation window (TFormUpDownChild) and sit in the flat casesync namespace. They should depend only on the run's context and live in the appserver namespace, so the steps can run and be tested without the window.

Right now AppSrvSession holds a TFormUpDownChild reference. It builds its TDmApp from the window's hostDir() and view(), and it forwards the window to the free functions AppSrvDownLoad and AppSrvUpLoad. Everything is in casesync, even though the class already refers to appserver::SocketApp. So the window is coupled to code that only needs the host folder, the step view for TDmApp's message boxes, and whatever the steps themselves use. I'll have the session take and store a run::RunContext and include run/RunContext.h instead of transfer/UpDownChild.h. I'll also move it into casesync::appserver, because that matches its folder and its neighbours.

The step headers change alongside it. AppSrvDownLoad and the upload, which becomes AppServerUpload with run() and the AppSrvUpLoad wrapper, take the context too. That makes the calls in the .cpp plain appserver:: calls. The header comment should say that the session borrows the context rather than the window, and that the steps document their own use of it. Callers that construct the session or call it by its old unqualified name still need to be checked. A test should build a session from a context and confirm that TDmApp reads its configuration from the context's host folder.